Spot names on the whole court should be read from the basket the play's offence actually attacks. Today a spot's name does not depend on that, so a play run at the right-hand basket can be told its players stand on the wrong spots. The tests that open old play files should check the names against the attacked basket. They should also cover a play with a single ally on a spot. Today the version-2 sample still gets a cut for Ally 1 that runs to the picture's corner, which no coach would draw.

The old-file test helper, oldFile, places allies 1 to 5 on the given twips spots and lines the opponents up along the picture's bottom. The allies with no spot are left in the picture's corner, and the comment should say so. From version 2 on, the helper always adds a cut from twips.value(0) to twips.value(1). With only one spot, twips.value(1) is a default QPointF, so the file carries a cut from Ally 1's spot to the origin. That is not the file I mean to describe. It would also move Ally 1 off its spot during playback and skew whatever reads the step's actions. So I build the actions array and add the cut only when twips.size() > 1. The "actions" key is still written, empty, so a version-2 file keeps its shape.

In OpenWithThePlayersOnTheSameSpotsOfTheFibaCourt, spotName now takes a fourth argument, the court end the offence attacks, and I pass attackedEnd(play). The header defines that end as where the play's first shot goes, or else the half where the ball ends the play, and the half court's one end is the left-hand one. These sample files have no shot. Their ball starts near the first spot, and Ally 1 holds it. So the end probably comes from the half the ball ends in, which follows the first spot. That matches how the files are built. For the single-spot case, with the bogus cut gone, the ball stays with Ally 1 on its spot.

The test should still pin down three things for each player: the expected spot name, a position within kJerseyWidth of the FIBA spot, and red drawn around it. It should now do so for both one-spot and multi-spot files across the versions. Other callers of spotName need the new argument too. I still need to check them, and the migration code that reads these files.